The In Box preview in the setup dialog shows each message envelope sitting on an olive square. The list should show only the envelope, on whatever background the row has. Right now the preview looks wrong and does not match how the mailbox list is meant to look.

Today TMainForm::InBoxDrawItem draws its envelopes with a file-local Envelope helper. That helper swaps the picture's olive pixels for the row's brush colour and keeps one image per colour. The setup dialog's In Box preview probably draws MailOpenImage or MailClosedImage straight from widgets::Picture, so the olive background is left in. The cleanup logic exists, but only inside the main form, where nothing else can use it. I still need to check the preview's drawing code to confirm this.

Instead of copying the per-background-colour cache into the dialog, I'll move one shared widgets::EnvelopePicture(read) next to Picture. It turns olive pixels fully transparent, so a single read image and a single unread image work on any row background. The main form can then drop its own cache and use this too. The preview's drawing code then has to call it. The test should grab the InBoxPreview widget and find no pixel equal to olive.